Clipped polygon drawing goes wrong on the second frame. The first frame draws the clipped geometry correctly. When the next frame uses the same clip rectangle and the cache is still valid, the buffers are refilled from the caller's unclipped arrays, so the geometry is drawn unclipped. Repeated frames with an unchanged clip should keep drawing the clipped result from the cache.

In `DrawPolygonDataClipped`, if the slot's `Cache` belongs to this engine, is not dirty and has a `m_clipRect` equal to `m_clipRectModelView`, the code calls `DrawPolygonData(data, slot)` with the caller's own `data`. The cache was filled from the clipped quads, though. `DrawPolygonData` probably checks the incoming array pointers against `m_source`. The caller's unclipped `VertexArray` and `TexCoordArray0` then look like new data and get uploaded over the clipped buffers. So the cache hit undoes the clipping.

Instead of forcing a re-clip every frame, which would make the cache pointless, or teaching `DrawPolygonData` about clipping, I will copy `*data`. In the copy I point positions and texcoords at `cache->m_source[kPositions]` and `m_source[kTexCoords0]`, so the draw matches what filled the buffers. The other fields, apart from the vertex count, stay as the caller passed them. The clip path only handles whole groups of four, so the vertex count must be rounded down to a multiple of four to match the buffer contents. The test should draw twice with the same clip, read back the texcoord buffer after the second draw, and check that it still holds the clipped values 0.25 and 0.75.